Each connection the back end holds takes an open file descriptor. `serve` starts with whatever open-file soft limit the process inherited, and that is often far below the number of connections the server is meant to hold. When the limit runs out, new connections fail, and nothing says why. The server should use as much of the limit as the system permits. When even that is too low for the configured connection count, it should say so at startup: how many connections it can actually hold, and that the rest are answered 503. Operators can then raise the limit before clients see refusals.

Today `serve` reads the token, opens storage, and binds without looking at RLIMIT_NOFILE. A soft limit below the hard limit is common. Each accepted connection takes a descriptor, and the process also needs descriptors for the listener, the database, logs and the like. So the real ceiling on concurrent connections is set by the inherited soft limit, not by the server's own connection cap. The fix is to raise the soft limit to the hard limit once, before anything else in `serve`. That is the most an unprivileged process can do, so I won't try to raise the hard limit.

After raising it, I compare the limit with what the configuration needs. I take the connection count from a default-constructed `ConnectionLimits`, so it matches the figure the HTTP server uses. I add a fixed allowance for descriptors that are not connections, which the HTTP server header needs to export as `kOpenFilesBesideConnections`. RLIM_INFINITY has to be skipped. If getrlimit fails, I return quietly. If setrlimit fails, I keep the old values and still warn based on them. The warning gives the limit, the number needed, and the connection count. It also gives how many connections are held at once: the limit minus the allowance, clamped to at least 1 so an unsigned subtraction can't wrap when the limit is tiny. It says the extra connections get 503. That wording only holds if the connection layer refuses with 503 instead of failing on accept, which probably needs a look in the rewritten Asio server.

A test could lower the soft limit, start the program, and check two things: the stderr line appears, and a burst of connections beyond the held count gets 503 answers instead of hangs or resets. The raw-client helpers, which now have their own limit raising, fit this well. I'll also rewrap the long bind-failure line while I'm here.